Fields with a fixed-width format such as "%8.2f" lose their width or show a stray "-0.00" for tiny negatives. Reading the text back also breaks when the user's entry has leading or trailing spaces. Padded fields should keep their width, never show a negative zero, and read back exactly what was typed.

The existing test shows that a field's decimals or format already drive how the edit displays a value. A metre field shows "4.92" and an angle field shows "135°". A printf-style width like "%8.2f" is another matter. If the formatted text gets trimmed, the column alignment is lost. Rounding -0.001 to two places can come out as "-0.00", and the read path probably rejects text padded with spaces. I plan to let the field spec say it is padded, so the width stays as formatted and is not stripped. Unpadded fields keep their current behaviour, which avoids changing every format at once.

The edge cases are negative values that round to zero, which should show as "    0.00" with no sign, and reading "   12.5 " with whitespace on both sides. The spec will need a padded flag. The formatter has to fold a rounded negative zero into plain zero. Read has to trim the text before parsing. The test should check the exact width of the displayed text, the missing sign for the negative-zero case, and that the padded input reads back as exactly 12.5.